Moving or copying files fails without telling anyone. A file that cannot be moved or copied is skipped and only a debug log records why, so the user ends up with a partial result and no explanation. Progress counts files only, which says little when one file is large, and cancelling has no effect until the current file finishes. For each failure, the user should be told the reason and choose whether to skip that file or stop. Progress should follow the bytes copied and name the current file. Cancelling should take effect inside a large copy. New entries in the destination folder should reach the disk.

Today `moveOrCopyFiles` drives a `Transfer` over the paths and calls a `std::function<bool(int, int)>` before each file. That callback can only report how many files are done and stop between files. `copyFile` writes through a `QTemporaryFile` beside the target in 1 MiB reads via `QFile`, fsyncs the data, and renames it into place. Every failure in `transferOne` becomes `ShellResult::Failed`, and apart from a declined overwrite it goes to `qCDebug(logPlatform)`, with a `strerror` text when a move or copy failed. That text is the only record of why, so the user never learns it and cannot stop after the first problem.

The root problem is that the outcome of one file is a bare `ShellResult`, which drops the reason. I want each step to return both a result and an optional failure reason. A declined overwrite carries no reason, because the user already chose it. A real failure carries either an errno or one of our own reasons. Two cases are ours: the destination is the source's own folder (`sameFile`), and a folder sits where the file would go. `transferOne` then calls `skipAfterFailure` with the operation and the path. Skip maps to Failed and stop maps to Cancelled, so the existing loop logic still applies. A relative path reports ENOENT because errno is set before the stat, a missing one reports the errno that stat sets, and a directory reports EISDIR.

Progress has to become an object instead of a callback. It needs the file count and the total byte size up front; `totalSize` adds up regular files by stat. It is told when each file starts, and it receives bytes as they are copied. It is asked whether to cancel both between files and between pieces of a copy. Byte-level reporting and mid-file cancellation belong in the copy routine itself, so copying moves into a separate durable copy routine. That routine returns Copied, Failed or Cancelled, and it keeps errno intact while it cleans up its temporary file. A cancelled copy returns Cancelled with no failure attached, so no question is asked. `finishFile` gets the source size so the totals stay consistent even when a file is skipped early.

Move changes shape. Before, the code stat'ed the target up front and chose between replacing and non-replacing rename. Now it first tries `renameWithoutReplacing` and asks about overwriting only on EEXIST, then does a plain `rename`. That way the question appears only when there is a real collision, and the same-file and folder checks run only then. On EXDEV it falls back to a copy that unlinks the source only after the copy is in place, and an unlink failure is reported against the source. Copy still uses `lstat` on the target, so a dangling symlink counts as existing and prompts. Once anything succeeded, I fsync the destination folder with `syncFolder`, even if the user cancelled later, so the new names are durable too. Cancelling after some files were done still returns Failed, as it did before.

Callers of `moveOrCopyFiles` must move from the lambda to a progress object, and the header signature changes accordingly. The `logcategories` and `QTemporaryFile` includes are no longer needed here. Every existing caller and test that passes a callback still needs a look.

Tests should cover the following:
- A missing source produces a failure prompt with ENOENT, and answering skip continues with the next file.
- Answering stop returns Cancelled, or Failed if something was already done.
- Copying into the source's own folder reports the same-folder reason without asking to overwrite.
- A folder in the way reports its own reason.
- Declining an overwrite produces no prompt about a failure.
- A cross-device move removes the source only after the copy succeeded.
- Cancelling during a large copy leaves no target and no temporary file.
- The reported byte total matches what was added.